The simulator puts exactly one device on its pseudo-terminal, which makes it impossible to test how the program behaves on a real RS-485 line with several devices. Scanning a range of addresses cannot be exercised, and neither can two devices that share an address (their replies arriving one after the other or colliding), a device that stays at its factory address, or one device on the line that goes silent or garbled. A request sent too soon after the line's last byte is also never treated as garbage. The simulator should model a multi-device line, and the command line should let users set one up.

Today Simulator::Impl holds a single device. It has one slaveId, one RegisterMap built from RegisterMap::deviceDefaults, one DemoClimate, one write log, one request counter and one Faults. handle() passes each frame to respondToFrame. If the outcome is not addressed it returns; otherwise it counts the request, records the write, calls the listener and sends the one reply. SimulatorConfig has a single slaveId, so the header's view of the world is one pty, one device. A real line has many devices, and our scanning and duplicate-address handling on the link side cannot be tested against that.

I want the config to describe the line. I will add a vector of SimulatedDevice entries, each with a slaveId and an optional versionText that falls back to the line's own. When the vector is empty, the old slaveId field means a single device, so every existing caller keeps working. Devices may share an id. How they then answer is a line-wide choice, the SharedReplies enum. With kOneAfterOther the second reply follows the first without a pause. With kCollide both transmit at once and the bits come out ANDed, the way a dominant low wins on the wire. The command-line tool exposes this through --id (now repeatable), --ids A-B, --twin, --factory and --collide.

For access I considered adding an index parameter to every existing Simulator method. That would break all callers and clutter the common single-device case. Instead I will add a small LineDevice handle, returned by device(index), that points into Impl. It carries registers, write log, request count, answering id, and the per-device faults: silent, garbled, and corrupt-next. The existing Simulator methods stay and act on device 0, which the header comment will say. LineDevice needs Simulator::Impl, so Simulator befriends it, and its constructor stays private with Simulator as a friend. The handle is only valid while the simulator lives, and the comment has to state that. The devices vector must never be resized after construction, or the index would point at the wrong device.

The second piece is inter-frame silence. On a shared line, a request that starts less than 3.5 characters after the last byte, whether the master's or a device's reply, is garbage to every device. The existing frameGap only decides when an unfinished frame is dropped. A pty delivers in bursts, so I will judge the silence separately, from frame.quietBefore, and only on a paced line, where timing means something. Requests that come too soon increment runTogether, answer nobody, and are exposed as runTogetherFrames(). The master side must then wait for line silence before writing, which is a change in the link code.

powerCycle now applies to every device: each takes the address its register 1000 holds. Its comment changes to say so. answeringId on Simulator keeps meaning device 0.

Tests should pin down several things. A single-device config behaves exactly as before. Two devices at distinct ids each answer only their own requests, and requestCount only counts requests for that device's id with a good CRC. Twins answer in sequence by default and as the ANDed bytes with kCollide. A silent device still counts requests. Garbled replies fail their CRC. A per-device versionText overrides the line's. On a paced line, a request sent too soon after a reply is ignored by all devices and raises runTogetherFrames.